The -l0, -l1 and -l2 options are meant to choose how the date is written in a dated output file name. Today they also change how dates inside the IIS log are read, so a log can be misread or refused. Only -l1 affects the name, and -l2 leaves it unchanged. Wanted: log dates are always read the way the import reads them. -l0 names files year-month-day, -l1 month-day-year, and -l2 day-month-year.

Right now parseCommandLine turns each -l flag into a logformats::DateOrder: -l0 becomes MonthDayYear, -l1 YearMonthDay and -l2 DayMonthYear. That value goes into o.dateOrder, which fromIis passes to readDate for every line. outputName only reorders the name to mmddyy when dateOrderGiven is set and the order is YearMonthDay. One setting is doing two unrelated jobs, and -l2 never reaches the name at all. Reusing the parsing enum invites the same mix-up again, so I'll give Options its own NameDateOrder with nameDateOrder and nameDateOrderGiven. The options header then no longer needs the iis_line include. fromIis will read with DateOrder::Default, and outputName will build yymmdd, mmddyy or ddmmyy from the order.

The default stays YearMonthDay, so a run without -l keeps yymmdd names. Giving the same flag twice stays accepted, while mixing two different ones still fails through usage. The old-generation branch keeps plain yymmdd. Tests should check the new-generation name for each flag, check that a log date converts the same with and without any -l flag, and check the conflict message.